The --log option records every byte of the simulated radio's serial line, but the simulated power meter's socket traffic is left out. When something goes wrong between the host and the meter, the log gives no record of what was asked or answered. Make --log record the meter's traffic in both directions too, labelled host>meter and meter>host, timestamped like the radio's.

Right now main builds a ByteLogger lambda inline and hands it only to the radio server through SetByteLogger. The MeterServer and its Transmitter are constructed further down, after the log setup, so there is nothing to pass a logger to at that point. MeterServer is also going to get a SetByteLogger that must be called before Start, since the logger runs on the server thread. So I move the Transmitter and MeterServer construction up above the logging block. I bind the lambda to a const ByteLogger once and pass that same value to both servers, so the two streams share one writer, though each server keeps its own copy of the lambda.

The log writer now receives calls from both server threads. I'll probably need to check that log.Write is safe to call concurrently, or that it serialises its writes. The ByteDirection enum gains HostToMeter and MeterToHost values, so the log formatter has to print them as host>meter and meter>host, and the --log help text has to say so. A test should confirm that a meter query and its answer both show up in the log with the right direction labels. It should also confirm that the meter still works when no log path is given, because in that case the logger stays empty and nothing is written.